The solver benchmark has two sets of corpus seeds. One is the tuned set. The other, chosen through `--untuned`, was picked after the first round of tuning and has not been used to tune anything. A second pass of work on the hard boards has since finished, so the untuned seeds are no longer a clean hold-out for that pass. I want a third set of seeds that was chosen after that pass and is kept out of all tuning. It needs a command-line way to pick it, so the solver's results can be checked against boards it has never seen.

Right now the benchmark has two constant `Seeds` values, `Tuned` and `Untuned`, each holding four numbers. The corpora are generated from those seeds. In `main` a single boolean `untuned` picks between them with `untuned ? Untuned : Tuned`. The same flag also drops the `shipped` corpus, because that corpus is a fixed file read from `ZK_SHIPPED_LEVELS` and does not depend on seeds. It is only meaningful for the tuned run. The header comment explains the untuned set as seeds chosen after tuning was done and never used for it.

What's missing is simple. The untuned set was the hold-out for the earlier tuning. Now that a second pass on the hard boards has happened, I need a set whose choice comes after that pass too. I'll add a `Fresh` constant with four new seeds. Its comment will say these were chosen after the second pass was over, that nothing was kept from that pass's tuning, and that they were never used to tune anything. The header comment and the usage text will name the new option, `--fresh`, next to `--untuned`.

Parsing works like `--untuned`: a new `fresh` boolean is set when the argument matches. I thought about replacing the two booleans with one enum or a seed-set name argument such as `--seeds tuned|untuned|fresh`. The code already has a style of separate flags, though, and the change is small. A third boolean plus a chained conditional, `fresh ? Fresh : untuned ? Untuned : Tuned`, fits that style better and leaves `--untuned` working for anyone who already uses it. The usage line shows the two flags as alternatives with `[--untuned|--fresh]`. The parser does not enforce that. If both flags are given, fresh wins because it is tested first. I'm fine with that instead of rejecting the pair, since nobody has a reason to pass both and the result is predictable.

The shipped corpus condition has to change as well. It becomes `!untuned && !fresh`, so a fresh run does not mix in the shipped levels. Those levels are the same under every seed set, and the whole point of the run is boards that were held out. Leaving them in would make the fresh table rows look partly tuned.

Because the usage string is getting longer, I'll reflow the `std::cerr` statement to fit the line width. The `snprintf` argument list in `MeasureHint` currently has `overshootCpu` alone on its own line, so I'll rewrap that too. Neither edit changes behaviour. The format string and the order of arguments stay the same.

This is a benchmark and not a unit test, so the check is to run it. `zk-bench-solver --fresh` should print rows for full, partial, changed, loops and the other seeded corpora, and no shipped row. It should exit 0 as long as no answer was wrong. Running it without flags and with `--untuned` should give exactly the same corpora as before, since the `Tuned` and `Untuned` values and how they are selected do not change. One thing still needs a look: whether other seeded corpora, such as the changed or partial ones, read every field of `Seeds` the same way no matter which set is chosen. If so, the fresh set covers each corpus just as the untuned set does.